The asset cache can only find its folder under Caches and read back the index of stored assets at start. Nothing can yet ask it for an ad's media or the player-asset bundle, start or join a download, record the result, keep the cache under the ad manager's cacheSize, or clear expired files when the app leaves or returns to the foreground. Ads therefore cannot be pre-cached. The cache needs to do all of this safely from any thread. Every caller must hear the outcome of its own request, and a URL the cache will not load must be refused at once.

Today the manager holds only the caches root, a dictionary of index entries keyed by resource id, and one plain mutex guarding that dictionary. Readers get a copy of the index or a single entry. The header comment already says lookups, downloads and eviction are meant to build on this, and none of them exist. I am turning the header into the full cache interface and keeping `instance()` as a thin alias of a new `sharedInstance()`, so existing callers still compile.

The main design question is who hears about a finished download. A single `delegate` slot means that when two calls ask for the same resource, the later one overwrites the earlier, and the first caller never learns the outcome. Instead I keep a `PendingLoad` per resource, holding the URL, the cache-buster settings, whether it is HTTP or a file load, and a list of weak delegates. A second request for a resource already downloading adds its delegate to that list, and `loadAsset` returns false because it started nothing. Finish, fail and cancel all go through one `endLoad`, which fixes up the entry and notifies every delegate in the list. `delegate` stays only as the latest caller, for compatibility. A URL the cache refuses goes through `refuseLoad`, which fails to that caller's delegate on the main thread so the caller is never left waiting.

Locking splits in two. Index work takes a recursive mutex, probably because eviction and expiry paths call helpers that also lock while already holding the lock. A separate `stateLock_` covers pending loads, the delegate and the disk-full flag, so delivering a callback never has to wait on index I/O. Index writes are coalesced: changes mark the index dirty, and within `kIndexWriteDelaySeconds` one write runs on `indexQueue_` from a copy taken under the lock. I chose this over writing synchronously on every change because several downloads can finish close together. `flushAssetsInfoWrites` lets termination and tests wait for the write to land.

Several edge cases need care. `startedThisRun_` separates "downloadInProgress" entries written by this run from leftovers of a crashed run. Leftovers should probably count as stale once they exceed `kInProgressExpirySeconds`. Eviction removes the least recently used assets, at most `kMaxEvictionsPerDownload` per download. It must skip any folder that `isLoadingInto` reports as receiving a running download. It should also keep files that a pending ad's active unit still needs, using the ad manager's `isPendingAdAsset`; that spot still needs a look. The two queues use `kQueueWidth`.

Other parts have to move with this. The ad manager gains the media-URL helpers and `isPendingAdAsset`. The run loop's `run()` now returns once nothing is scheduled, so load operations that run a loop on worker threads probably depend on ports or sources keeping it alive. The implementation file has to register for the app's notifications on the main thread and supply the sweep handlers for terminate, background and resume.

Tests should pin down a few behaviours. Two calls for one resource start one download and both delegates hear its outcome. A refused URL fails on the main thread. A burst of index changes produces one coalesced write, and a flush waits for it. Eviction stops within limits and spares in-progress and pending-ad assets. Expired assets go away on background and on resume.